The report-style lists draw their grid lines (below and right of each cell) only inside one private delegate. Other lists that install their own cell-painting delegates lose those lines and look inconsistent. Any delegate that paints cells should be able to draw the same grid lines.

Right now the delegate's paint override calls QStyledItemDelegate::paint. It then saves the painter, sets the pen to the palette's Midlight colour, draws the bottom edge and the right edge of option.rect, and restores the painter. That logic sits inside the delegate class, so a derived list that sets its own delegate for custom cells can't reuse it without copying it. I'll move the drawing into a public static member of ReportListView that takes the painter and the style option, and have the existing delegate call it. A static function needs no list instance, which fits a delegate that only has the option. The alternative is to make every custom delegate subclass this file-local one, but that couples them to a class they can't see.

The header needs the declaration and an include for QStyleOptionViewItem. Behaviour must stay identical. The same colour and the same two lines are drawn, with save and restore still around them so the caller's pen is untouched. A test should check that a cell painted through the new function gets pixels in the Midlight colour along its bottom and right edges, and that the painter's pen is unchanged afterwards. Which delegates should start calling it still needs a look.